The strike cue never sounds when a fish takes the hook. Its id (1100) falls in no sound device's range, and the data set ships no file for it. The hook set should get its own looped music that replaces the track or fight music and stops when the fight ends.

Today SOUND_STRIKE_CUE is 1100. PlayStrikeCue tries to play it first and stops the music only if that play succeeds. Because no device holds 1100, the call returns false and nothing changes. The audio set test even leaves the id out, since no file could make it play. Making the cue work on a device of its own would mean registering a new range somewhere. It is simpler to give the cue an id next to the fight music, 4101, in the music stream's range. Then it is built as an AUDIO_MUSIC loop in the data set and streams like the fight music.

Since the cue now shares the stream, PlayStrikeCue has to stop kMusic first and then play. Its result becomes whether the cue started. If it does not start, the next UpdateMusic brings the fight music back. UpdateMusic also has to leave a playing cue alone during the fight and stop it along with the stream once the hooked fish is gone. That part probably still needs a look.

The header comments, the audio set id list, the loop count and the digest all change with this. Tests should pin down several things:
- the cue maps to the stream's device
- PlayStrikeCue stops the stream exactly once
- the cue loops with TBSOUND_LOOP | TBSOUND_ONCE
- a second call does not restart it
- the fight's end returns to track 4001
- with music off, the call returns false